A log file that an earlier run left ending partway through a line (after a full disk, or a kill before flushing) gets the next run's first line glued onto that stump. That line should start on a line of its own. A file that already ends with a full line must not gain an empty line.

Today `set_facility` opens a named facility with `fopen(name, "a+")`. It opens it readable so that a line cut by a failed write can be found. But `c.cut` only becomes true after a write fails during this run. A file that arrives already cut, from a previous run or another program, is appended to directly, and the new line runs on. I want to mark the channel as possibly cut as soon as the file is opened. My plan is to set `c.cut` when the stream is a file and `fstat` on its descriptor reports a regular file with a nonzero size. The existing cut handling then decides whether a newline is owed. I expect it reads back the last byte through the readable stream, but I should check that it leaves a file ending in '\n' alone. A cheap test at open time seems better than reading a byte here twice.

Several cases skip the check. Stderr is not a file. Pipes and devices fail `S_ISREG`, so they are never probed. An empty file has nothing to cut. The http access log opens its file write-only, so it needs its own read on a separate descriptor. That descriptor has to reach the same dev and inode, and it feeds `cut_` whenever the file is opened. Tests should write a stump and check that it stays intact and that the next line stands apart. They should also write a file ending in "whole\n" and check that no empty line appears. For the access log, a stump left before startup should be followed by exactly one request line.